A device-library callback can deadlock against a manager being destroyed. The callback holds the process-wide guard for its whole run while the library may hold its own lock. Destruction must still wait for callbacks in flight, and late callbacks must find nothing, without that deadlock.

Right now the process-wide guard in aviaro.cpp is a shared_mutex. Each callback takes the shared side for as long as it runs, using a thread_local depth counter so that nested callbacks on the same thread do not lock it again. The destructor takes the exclusive side. A callback calls into the device library, which may hold its own lock while it calls back. So the guard sits on both sides of the library's lock, and an exclusive waiter can wedge the two. The header comment also writes this down as "comes first".

I'll replace the guard with a map from manager to an alive flag and an in-flight count, protected by a plain mutex used only as a leaf. A callback registers itself under that mutex, drops the mutex, and runs. The destructor marks the manager dead and waits on a condition variable until the count reaches zero. Nesting then needs no special case. A destructor that runs from inside a callback on the same thread would wait forever, so I still need to look for that. The tablesMutex_ comment has to change to match. Whether pages still call RefreshPage while holding their own lock also needs checking before I drop it from the comment. A test should destroy a manager while a callback is blocked inside library code, and check that a later callback gets no manager.